Several drop-file test sources have drifted away from the project's formatter style. This file has an `ExpectReaderFailures` call wrapped by hand and a stray blank line before a closing brace. These should be cleaned up so that running the formatter leaves the tests untouched and later diffs carry only real changes.

In `ChainTxtTest.FailuresGoToTheTrapAt130`, the call to `ExpectReaderFailures` is aligned after the open parenthesis, and its three failure cases `{0, "", 53}`, `{-1, "", 62}` and `{-16, "", 62}` sit one per line. The formatter prefers to break after the parenthesis and pack the brace list onto a single line. The comment about being cut off before the seconds left has to stay attached to the last case. Separately, `GtuserBbsTest.FailuresGoToTheTrapAt45` has a blank line right before its closing brace, which should go.

This is layout only. The arguments, the expected codes 53 and 62, the trap location 130 and the rest of the test body stay exactly as they are, so no test needs to be added. The same call pattern in the other reader tests, such as those for TRIBBS.SYS, CALLINFO.BBS and USERINFO.DAT, probably needs the same reflow. Their include ordering and aligned tables probably need tidying too. Afterwards, a formatter check should report nothing, and the suite should pass unchanged.